The scan benchmark reaches into the workbench's internals. It calls the problem rules directly, takes column positions from the calculation object, and borrows the workbench's own mutable phase lists and ideal-mixing parser to time raw evaluations. The workbench is moving to a narrower interface that no longer hands out those internals or mutable evaluators, so the benchmark no longer builds. The benchmark needs to keep measuring full scans and evaluation-only loops as before, using only what the workbench offers publicly, and without changing the state of the workbench it scanned.

Today `ScanBench` sets up a record and calls `m_bench.rules().yParameterChanged()`. `runEvaluationsOnly` runs one scan, then takes `bench.calculation().XList()`, a non-const `PhaseLists&` from `bench.phases()` and the `TParser&` from `bench.sidParser()`. It then calls `SetVariable("X", …)` and evaluates on those objects in a loop. That writes into the workbench's own evaluators, and it depends on accessors the narrower workbench no longer provides. The other callers, such as the run and save tests and the CLI, are switching to `bench.yParameterChanged()` and `bench.XList()`, so the benchmark should use the same calls.

I could keep a mutable `phases()` and `sidParser()` on the workbench for the benchmark's sake, but that would reopen the interface this work is closing. Instead the evaluation loop gets evaluators of its own. I build a local `PhaseLists`, `TParser` and settings object and run `PhaseDescription(...).ParsePhaseText(problem.functs)` on the same description the scan used. Its constructor now takes settings rather than `RunState`, so a local settings object is enough. For dialogs I pass the scan's `QuietDialogs` through a new `dialogs()` accessor, so no warning box shows. The workbench can then be held as `const Workbench&`, and `evaluationsPerScan` can take it const as well.

One edge case: `ParsePhaseText` returns false when it rejects a point phase, and the benchmark ignores the result. This is fine only because the bench problems are valid. `evaluationsPerScan` still counts from the workbench's lists, while the timed loop uses the local ones. These agree only if both parses produce the same phases and variables. A check should confirm that the local lists' sizes match `bench.phases()` for each problem. It should also confirm that the local settings' defaults, such as T and p, don't skew anything the loop relies on.